The region-5 interface does not line up with the top-level IF97 interface. It keeps its own copies of the range limits (1073.15 K, 2273.15 K, 50 MPa), and these can drift from the values the rest of the formulation uses. Its result carries only a bare ok flag, so a caller cannot tell a state outside region 5 from a temperature refinement that failed to converge. Its entry points are named unlike the top-level ones. Callers also can silently drop a result. I want region 5 to use the shared range constants, report why it gave no state, and follow the top-level naming.

Today the region-5 header defines kTMin, kTMax and kPMax as its own constants. The top-level if97 file has its own private copies of the same numbers (kTHigh, kT5High, kP5High), and the region-5 source hard-codes the gas constant. The if97 header is gaining public constants for the formulation's range and for R, so region 5 should include it and stop defining limits of its own. One catch is that inside region 5 "kTMin" meant 1073.15 K, while if97::kTMin is 273.15 K. Any region-5 code that used the old local names probably needs to switch to kT25, kTMax and kP5Max, so I have to check every use in the source.

The current Result is {bool ok; state}. For FromPH and FromPS a false ok covers two different things: a target outside the region's range, and a refinement that found no temperature. The top-level code already distinguishes statuses, and it now reads results through Ok() or a boolean test. So I am replacing the flag with a small Status enum (kOk, kOutside, kNotConverged) and an Ok() helper, which mirrors the Selection struct there. I am choosing a region-local enum over reusing if97::Status because the region should not have to know the public error taxonomy. The caller can map kOutside to kOutOfRange. I am also renaming TP, PH and PS to FromTP, FromPH and FromPS to match the top level, and marking them and Evaluate [[nodiscard]].

Every caller that tested .ok or called the old names has to be updated. That is probably the dispatcher in the if97 source and the region-5 tests, which still need a look. Tests should pin down three things: that FromTP reports kOutside just past 2273.15 K and above 50 MPa and kOk at the limits, that FromPH and FromPS report kOutside for targets beyond the property at either end, and that on any failure every field but p (and T for FromTP) is NaN.